Several rough edges in the main error window need fixing. The log a run reads without the Prompt option is fixed to a Windows path and cannot be changed, so on this system it has to be chosen every time. Pressing Enter or double-clicking an occurrence in the tree does not take the user to its lines in the Error Log. A run that fails after loading a new log leaves the old tree and summary behind, and they point at unrelated lines. The saved window size and position come back wrong: the frame is ignored and the window can land off-screen.

Today ProcessLog starts from the constant kProberLogPath whenever Prompt is off, so the source log cannot be configured. I am adding a proberLog field to MainSettings, defaulting to that same constant, stored after the eight existing keys. The window keeps it in proberLog_, passes it into RunOptions, and offers a new Configuration entry, "Prober &Log File...", that picks it through dialogs_.ChooseLogFile. The default names a Windows folder that does not exist here. So the dialog opens in the file's folder only when the path is absolute and that folder exists, and falls back to errPath_ otherwise. I split the suggested file name at the last '/' or '\', whichever comes later, so both kinds of separator work.

The tree only reacts to currentItemChanged. That selects the lines in mmoLog_, but the user stays on the Tree View page. I am hooking itemActivated, which covers Enter and double-click, to a treErrorsActivate handler. It reuses treErrorsChange, switches pgeMain_ to mmoLog_ and gives it focus. Top-level nodes have no parent and stand for no occurrence, so they are ignored. One more problem: a selection made while the log page is hidden was scrolled to in a view of another size. So on currentChanged I call ensureCursorVisible again when the log page becomes current.

The failed-run issue comes from ordering. ProcessLog calls host.ShowLines before the later steps, so an exception after that leaves mmoLog_ showing the new file while the tree, summary, timeline and title still describe the previous run. ProcessLog now records options.loadedPath before loading, and ShowLines sets linesShown_, which I reset at the start of every run. If ProcessLog throws after lines were shown, ForgetFailedRun clears the tree, summary, timeline and span text, and titles the window with the loaded file. Then the exception is rethrown so RunCommand still reports it. Catching and swallowing it would hide the error. Clearing on every failure would wipe a good view when the load itself failed. KeepErrPath's destructor still runs as before.

For the bounds, ApplySettings currently takes the stored outer frame as the inner size and does no clamping. I first fit the rectangle to screen()->virtualGeometry() with FitToDesktop. If screen() is null that rectangle is an empty QRect, and what FitToDesktop does with an empty rectangle still needs a look. The fitted rectangle is applied as the inner size for now and remembered in pendingOuter_. ApplyOuterBounds then runs from showEvent, moveEvent and resizeEvent. It waits until the window is visible and the frame has some size, meaning frameGeometry exceeds size in at least one direction. At that point it subtracts the frame, resizes, moves to the stored top-left, and clears pendingOuter_ before doing either. Clearing first keeps the resize and move that ApplyOuterBounds itself causes from re-entering it and applying the bounds again.

Error texts in RunCommand, FormCreate and FormDestroy move from QString::fromLocal8Bit(e.what()) to the shared ErrorMessageText helper, so every place formats exceptions the same way. I include QScreen and the window_bounds header. The header file gets the new members, overrides and the ProberLog accessor.

Tests should cover several things. A ProberLog setting must round-trip, and its default must equal kProberLogPath. FitToDesktop must pull off-screen or oversized bounds back onto the desktop. Activating a top-level tree node must change nothing, while activating an occurrence must land on the Error Log page with the lines selected. A run that throws after ShowLines must leave an empty tree and summary and a title naming the loaded file. A run that throws before loading must leave the previous view intact.